ModelManager now tells the user, once per run, when a project folder cannot be opened or a project loads only in part. A manager that skips init(), as in tests, has no dialog controller to show those messages. Such a manager needs a way to be given one.

Today ApplicationManager only hands out m_dialogController through dialogController(). That member is presumably filled during init(), so an ApplicationManager that never runs init() has no controller. ModelManager is gaining reportUnopened, reportDamage and reportOnce, which probably reach the user through the application manager's dialog controller. Any test that drives those paths with a manager that was never initialised would get nothing shown, or would have to skip the check. I want a protected setter, placed next to setSensors in the header, that takes a shared_ptr<DialogController> and moves it into the member. Keeping it protected, rather than public, matches how setSensors lets a test subclass inject collaborators without widening the public interface.

The setter just replaces the pointer. Callers must set it before any report is made. Passing null should simply leave the manager with no controller. A test should pin down that after setDialogController the getter returns the same object. It should also show that a test manager with an injected fake controller receives exactly one message per unreadable folder, even when that folder is scanned again.